When a module is compiled a second time and its own faults have already used up the error bound, the "Modul ist bereits geladen." warning is swallowed with them. What the load says about the file should always reach the error stream. The "left out" count should still cover only the module's own faults.

Today `CModulSet::ReportError` increments `m_errorCount` and returns without writing once the count passes `kMaxReportedErrors`. `ReportErrorsLeftOut` then derives the hidden count as `m_errorCount - kMaxReportedErrors`. The duplicate-module warning in `ModulCompiler::Compile` goes through the same path, through `Report`. If the file already produced at least the limit of faults, that warning is dropped silently. So the user never learns why the module did not load. I'll give `ReportError` an `always` flag, defaulting to false, that writes whatever the count. `Compile` will call it directly with that flag for this warning.

Forcing the write is not enough on its own. The forced message still increments `m_errorCount`, so the subtraction would report one fault too many as left out. I'll keep a separate `m_errorsLeftOut` that only the suppressed path increments. The bound check becomes errors counted minus errors left out, meaning the ones actually written. `ReportErrorsLeftOut` prints that counter and stays quiet when it is zero. The new counter must be initialised in the constructor and reset wherever `m_errorCount` is reset, which means in `Compile` and `LoadFile`. The test should compile the same faulty text twice. On the second run, the warning line must appear, and the only line after it is either the left-out line with faults minus the limit, or nothing when the faults are within the limit. `GetErrorCount` should return faults plus one.